The engine's public declarations for device raw codes still use opaque, prefix-laden type names. TIRDecode, TIRWaveStruArr, TSSByteArray, TIR_RawWave, TMyClientGsList and TIRIntegerArr say nothing about what they hold, so callers reading this header cannot tell a list of mark/space durations from a byte buffer or a protocol library. We want this header to speak in the same descriptive vocabulary the rest of the engine is moving to. The behaviour and signatures' meaning must stay exactly as they are, so that existing callers keep working once they use the new names.

This header declares the device raw code interface: a forward declaration of the decoder class, the DeviceRawCode struct with a carrier period byte, a pair list and an index list, and the functions CarrierPeriodByte, WriteDeviceRawCode, ReadDeviceRawCode, RawWaveToDeviceCode, the two EncodeToPairs overloads and the two EncodeProtocolToDevice overloads. Every non-standard type in it is one of the old names: TIRDecode for the decoder, TIRWaveStruArr for the (mark, space) pairs, TSSByteArray for bytes, TIR_RawWave for a learned waveform, TMyClientGsList for the library and TIRIntegerArr for value lists. Nothing about the logic needs changing. The problem is only that these names are unreadable and inconsistent with the descriptive style the engine is adopting elsewhere.

The renaming is project-wide. The implementation of this header, the user-protocol builder and its header are being moved to FormatDecoder, DurationPair/DurationPairs, ByteArray, RawWave, ProtocolList, LibraryEntry, Int32List, ProtocolFormat, FormatNode and the Record types. The header that used to be TIRDecode.h is included as FormatDecoder.h now. So here I replace the forward declaration with class FormatDecoder and rewrite each parameter and member type: DurationPairs for pairsUs, ByteArray for indices and out, RawWave for the wave, ProtocolList for the library and Int32List for values. If this header kept the old names, it would declare different overloads from the ones its source file defines, or fail to compile once the old aliases disappear.

I could keep the old names as aliases for a transition period, but the surrounding files switch outright. A mixed vocabulary would keep the confusion this work is meant to remove, so I rename in place. I also leave the comments alone. They describe the rules: 16 pairs at most, marks within 16 bits, spaces within 24, at most 65535 indices, halves rounded to even, fewer than 3 durations rejected, and 15 %/12 % tolerances. Those rules do not move, and the implementation's constants and checks stay as they are.

Every type changes together with its definition, so the header must stay in step with the types' real definition sites, which I still need to check. Those are probably EngineState.h or a shared types header, where ByteArray, DurationPairs, RawWave and the rest are declared. Inside ir::engine the unqualified names have to resolve the same way the old ones did. Any other caller of WriteDeviceRawCode, EncodeToPairs or EncodeProtocolToDevice outside the files I know of also needs its declarations updated, and a search for the old identifiers should come back empty.

For testing, the behaviour is meant to be identical, so the existing tests of the raw code writer and reader should pass without edits beyond the type names. A worthwhile check is a round trip: write a code from a carrier, a few pairs and indices, read it back, and compare the carrier period, the pairs (spaces negative) and the indices. Another is that writing fails and leaves out empty for 17 pairs or an out-of-range index. These confirm that the renamed signatures still link to the same definitions.